The preview dialog, like the other album dialogs, sits in the global namespace and reaches its helpers through a catch-all platform namespace. That namespace mixes widget helpers (guarding slots, modal display, sizing) with unrelated document and core code. Nothing tells a reader which layer a call belongs to, and names in the global namespace can collide. The dialog should live in a namespace of its own and call the widget helpers through the UI layer. This makes the layering visible and keeps it in line with the sibling dialogs, which are moving the same way.

Right now TfrmPreview, the global frmPreview pointer and the anonymous-namespace helpers all sit at global scope. Every UI helper is called with a platform:: prefix. That covers guarded on the OK, Save and colour-panel click connections, guard around FormShow and the repaint-from-store lambda, showModal for the colour dialog, and sizeToControls in the constructor. The trouble is that platform is being broken up into layers. The widget helpers belong to ui, and data types such as ProgramValues, AlbumColor and the colour conversions probably belong to document. So the platform:: spellings will stop resolving, and the dialog code needs to state where it sits.

I'll wrap everything after the includes, from frmPreview to the end of btnSaveClick, in namespace albumui. I'll add using directives for document and ui so that ProgramValues and the other document types still resolve without qualification. Each platform:: call becomes ui::. The using-directive would let me drop the prefix, but I'll keep it written out so the call sites show which layer they go through. The sibling dialogs (JPEG, FTP, new-catalog, file types) follow the same pattern, with a few extra directives where they need core or publish. Doing it the same way everywhere makes it easy to check.

Edge cases are mostly about linkage and lookup. Once frmPreview moves into albumui, anything that declares it extern or uses it (probably the main form and the dialog's header) has to see albumui::frmPreview. So the header's class and extern declarations need the same namespace, and I still need to look at every caller. The anonymous namespace nested inside albumui keeps its internal linkage. The using-directives sit at file scope and don't leak into other translation units. Overload resolution could be affected if document and ui both declare the same unqualified name, so ambiguities may show up at compile time. Qt's connect with member pointers such as &ColorPanel::clicked is not affected, as long as ColorPanel's own namespace still resolves.

Behaviour should not change. Showing the dialog should still open the photo page first and keep the last page later on. The panels still repaint from the stored values on show, and Save still accepts. A build is the main check. Beyond that, a test should open the preview dialog through its albumui name, click a colour panel with the modal stubbed, and confirm the guarded handlers still catch errors without closing the dialog.